The demo can only work against a local database: a SQLite home directory or a PostgreSQL connection string. It cannot be pointed at an application server, so it cannot show how a client behaves through the server layer. The demo should be able to connect to an application server given its address, a CA, a token and an option to skip verification. Queries, the voucher save with its new number, dictionaries and the engine version should then all come through that server. An unreachable server or a database without the sample tables should give a clear error.

Today DemoDb is purely local. `open` picks SQLite or PostgreSQL. `exec` runs `q.Exec` on the session and copies `Get_Error_Msg` into `error_`. `ensureSample` probes for `app_sequence` and builds the sample tables. `engineVersion` asks the database itself. Voucher saving in VoucherEntry holds one TSQLCA and runs each update on it. It then bumps `app_sequence` and reads `seq_val` back, formats the number on the client as V, the year and three digits, and inserts. A failure rolls back through that same TSQLCA. None of this can go through an application server, because every step assumes a live local session.

I'll add a server mode to DemoDb. It sets a `remote_` flag and a location label, and puts the address, CA, token and insecure flag into the public parameters under `app_server`, `app_server_ca`, `app_server_token` and `app_server_insecure`. It clears `R_Call_Local_Mode` and switches the dictionary client list to `DICT_KIND_NET`. It proves the connection with one `demo_engine` call, which also supplies the engine text that `engineVersion` returns in remote mode. If that call fails, the error from `_r_em_` goes into `error_` along with the address. After a successful connect I start `Dict_Notify`, so dictionaries follow the server's change notices.

In remote mode `exec` sends the SQL as `demo_select` and unpacks the `rows` sqlca into q. If the reply carries no rows, q gets zero fields so callers do not read stale data. A small helper shares this unpacking with the transaction call.

The voucher save is the real problem. Running its statements as separate calls would probably not share one server session, and the client-side number needs a read between the update and the insert. One option is to add begin and commit calls to the server module. I'd rather send the whole list in a single call, so I'll add a `transact` that takes a statement list. Remotely it packs the statements into a one-column sqlca under `sqls` and calls `demo_transact`. If packing fails it returns -1 with its own message. Locally it runs each statement, rolls back and returns the code on the first failure, and otherwise commits through a separate TSQLCA so q keeps the last statement's rows. That only works if nothing needs the client in the middle, so VoucherEntry must build the number in SQL: the 'V' and year literal concatenated with a case expression for zero-padding and `seq_val`, in an `insert … select … from app_sequence`. The padding only covers values under 100 with leading zeros, matching the old minimum of three digits. VoucherEntry still needs to read the new number back, probably from the last statement's rows, and I'll check that part.

In remote mode `ensureSample` must not create tables on someone else's database. It only checks `select count(*) from vouchers` and otherwise tells the user to run the demo once on that database directly. In the transport's `Channel`, the missing-address check should come before the transport's own error, so a user who forgot `app_server` sees that message and not a generic transport failure. The header needs the new members, and the server module has to provide `demo_select`, `demo_transact` and `demo_engine`. That side still needs a look.

Tests should pin several things down. A failing statement in `transact` must leave nothing written, both locally and remotely. On success, q must hold the last statement's rows. Numbers must come out as V, the year and at least three digits, e.g. 001 and 100. An unset `app_server` must give the "not set" message, and an unreachable server must give the connect error.